The app is gaining a way to join several clips, in the order the user sets, into one new output file. The parts are checked for fit before anything is written, and a refusal shows which file and why. The view model tests cannot reach this yet. The fake engine has no join of its own, and nothing lets a test script the fit check. Tests need both so they can cover reordering, stale checks and join runs without a real ffmpeg.

The harness's FakeRunner overrides only remux. It scripts outcomes by file name and can park a run until the test opens a gate. The runner interface is gaining a virtual join with a real implementation behind it, which locates ffmpeg and runs a job. If the fake does not override it, a test join would fall through to that real path. So I override join and run it as a remux of the first part. That way the existing parking, gate and per-name outcome scripting work for joins unchanged, and I don't have to build a second set of controls. I also record each join's part names, joined with '+', in a `joined` list, so a test can assert which parts went in and in what order. With no parts, `parts.value(0)` yields an empty URL rather than crashing.

The view model's dependencies also gain a checkJoin hook, run on a worker, that returns a verdict. I add an optional `onJoinCheck` to the Harness and wire `deps.checkJoin` to it. When it is unset, the hook returns an empty verdict, meaning the parts fit, so existing tests need no changes. Because the check runs off the main thread, tests that script it must synchronise themselves; a semaphore can hold a stale answer back. The tests should pin down three things. Moving a part carries its exceptions and emits one rowsMoved, and a move is refused during a batch. An older check that answers last is ignored, whether it refuses or passes. A refusal that arrives after the join is switched off is not shown.